On the bench, panel keys can only be pressed short, long, or left down until a separate "up". There is no way to hold a key for an exact time, either from the web view or from the command line. Nothing shows which screen the controller believes it is on, either. I want the web view's /key request, and a bench command, to hold a key for a given number of milliseconds up to a minute. I also want GET /state and the page to show the panel state the controller last logged. Tests of timing-sensitive menus can then drive and check the panel directly.

Today the web view's key handling lives in the web view header: KeyAction has Short, Long, Down and Up, and keySteps takes a key, an action and the long-press time. A short press is kShortHold down then kReleasedGap up. A long press is the long-press time plus kLongPressMargin. Down and Up are single steps. That covers clicks, but not a press of a chosen length. Down followed later by up depends on two requests arriving with the right spacing, and a client cannot time that exactly. Separately, the controller already writes "panel NAME" lines to its log, but nothing on the bench reads them, so /state cannot say which screen is up.

I am moving the key step types and functions next to GpioKeys. The planned "press" command needs them as much as the web view does, and runKeySteps can be shared there too. I am adding Hold as a fifth action. keySteps gains a hold duration, clamped between zero and kLongestHold, then a released gap, the same way the other presses end. I considered keeping hold inside the web view, but the command line would then duplicate it. The clamp sits in keySteps so any caller gets the limit. The web layer still refuses an over-large ms outright instead of silently shortening it.

For the request, "ms" has to be a whole number from 0 to 60000. I reject "60001", "-5" and "1.5" with "ms must be a whole number". A missing ms with hold says "missing parameter ms", and ms with any other action says "ms goes only with action hold", so a stray parameter is not ignored. The reply should read "key 4 hold 400 ms". The press runs on the KeyPresser thread, so the reply comes back immediately while the key stays down.

For the panel state I am adding a small parser, panelStateOfLine, that takes exactly "panel NAME" with an optional "\r\n" or "\n". NAME must be in kPanelStateNames. Extra words, leading spaces, prefixes and empty names are rejected. PanelStateWatch keeps the last good name, starts at "main" because the controller begins on the main screen, and counts changes. The bench's LineStream gets an observer so each log line reaches the watch. WebViewOptions gets an optional const pointer to the watch. When the pointer is null, /state leaves panelState out rather than guessing. The page gains a panel-state element and press/hold controls.

Edge cases: ms=0 is allowed and gives a press that is practically nothing. An hour clamps to the limit in keySteps. Unknown panel lines must not overwrite the last known state. The watch should probably be safe to read from the web thread while the log thread feeds it, and I still need to check that.

Tests should pin down several things. parseKeyAction accepts "hold" and is case-sensitive. keySteps with Hold gives exactly two steps, and the pause is clamped to kLongestHold. The line parser is covered case by case and over every name. The watch ignores non-panel lines and counts only real changes. Each refused request returns 400 with its reason. A real 400 ms hold keeps GPIO key 4 down at 200 ms, releases it by idle, and takes at least 400 ms. /state omits panelState without a watch and reports "main", then "bank-reset", with one. The page carries the new ids.